Number formats in scientific notation, such as "0.00E+00", "0E+0" or "0.00E+00%", always go through the slow walk over the section's tokens. Plain number sections of a simple shape already render in one piece. Scientific formats are common in spreadsheets, so they should get the same quick rendering whenever their shape allows it: literals, '0' integer placeholders, an optional point with '0' placeholders, an exponent with '0' placeholders, then literals. The text must match the token walk exactly, with or without a leading minus, including for very small values. Engineering-style and '#'-mixed exponent formats may keep the general path.

Today plan_section marks a section simple_plain only when it is a number section that is neither a fraction nor an exponent and has integer placeholders. render_number_section sends simple_plain sections to render_simple_plain, which rounds the scaled decimal, counts the size, and writes head, digits with optional grouping, point, decimals and tail into one resize of the output. Every exponent section drops through to render_exponent and walks its tokens. That function builds the mantissa and its display exponent inline, so nothing else can reuse them.

The need is to widen the simple path to exponent sections. The mantissa logic does not belong in a second copy. I'll pull the start of render_exponent out into a helper that returns the rounded mantissa Decimal and sets E by reference. render_exponent keeps its token walk on top of that helper, and the one-piece renderer calls it when is_exp is set. It calls scaled_decimal plus round_decimals otherwise. Since the renderer then covers both shapes, I'll rename simple_plain to simple and render_simple_plain to render_simple. The digit loop stays the same, and the exponent text goes between the decimals and the tail.

I'll build the exponent backwards into a small buffer. put_decimal_backwards writes |E| padded to exp_count digits, then a '-' goes in front if E is negative, or a '+' if exp_plus is set, then the 'E'. Its length joins the size computation, so there is still one resize. Grouping must be off for a mantissa, because the token walk shows no separators there: "0,000E+00" is simple but writes no commas.

plan_section needs a fourth part, Exp. A Tok::Exp is allowed after Int or Frac, and after it only '0' digits with Role::Exp are accepted. Before an exponent, the integer placeholders must all be '0'. A '#' there means engineering notation, where display_exponent steps by int_count, and I'd rather not reproduce that here. "0.0#E+00" and "0.00E+#0" fall out because only '0' digits pass in the Frac and Exp parts. A section with is_exp but exp_count zero ("0.00E+") also keeps the walk. int_count zero still disqualifies, as does a fraction.

The header should stop exporting render_plain_tokens and export a dispatcher instead. render_number_tokens takes the signed value and the prefix flag and chooses fraction, exponent or plain by token walk. That gives the test one comparison point for every shape, with the prefix included. render_number_section checks simple first and otherwise delegates to render_number_tokens. In the simple case it writes the '-' itself and passes the absolute value. render_plain no longer needs to be visible outside its namespace, so the namespace closing and reopening around it goes away.

The test should assert which codes are simple, including the rejected exponent forms. For every value, and for scales including 1e-200 so that tiny magnitudes and negative exponents with several digits show up, the fast and token-walk outputs must be equal with prefix false and true. Zero matters too: the mantissa of zero leaves E at 0, and both paths must print "E+00"-style text the same way. A separate check on the fifteen-digit conversion near powers of ten also belongs alongside, since the mantissa now relies on it directly.